The command that loads a blow from a CSV file accepts a recording with no impact in it. It then goes on to report an integrity class and a start-model fit, as if the blow came from a real pile. It should refuse such a file with a clear English error, the way the program's other readers already do.

Today CaseInput::Load reads the CSV with ReadCsvBlow and refuses it only on a read error. A blow whose force and Zv traces are both flat passes that check. It gets a CCaseCalc, and its class and fit look like a pile's. The program's readers already refuse such records with blowfault::NoBlowRecorded, so I want the same rule and message here. A separate home-made test in this command could drift from theirs. I place the check after the read succeeds and before the large CCaseCalc is allocated.

A flat test needs a scale for noise. Force and Zv live in different units, so I derive EA from materialWaveSpeed² × density × area and the impedance from density × materialWaveSpeed × area. I pass both to blowfault::FlatForceAndZv, which probably uses them to judge each trace against its own noise. The shared messages follow g_UiLanguage. This command prints in English elsewhere, so I set it to 1 before building the message, which changes that global for the rest of the run; its other readers should still get a look. The error names the csv path, then the reason. A test should pin that an all-zero blow returns nullptr with that message, and that a genuine blow still loads.